Writing a map's PNG is slower than it should be. The output runs to megabytes, and assembling it in a plain string touches fresh ordinary pages, each costing a page fault. The PNG bytes should live in large pages where the system offers them, with identical output for any thread count.

Today `pngBytes` returns `std::optional<std::string>`. Each thread's Deflater writes its bands into its own `out` vector, and `appendTo` then copies every band's bytes into that string. For a picture of megabytes, both that string and the per-thread buffers are fresh ordinary memory, so filling them costs a page fault per page. I want the final file backed by large pages from its start, so I'm declaring `PngFile` in the header. It is a `std::basic_string` with `platform::LargePageAllocator<char>`, which keeps the string interface callers use (`at`, comparison, `append`) while changing where the memory comes from. Where large pages are unavailable, it should probably fall back to ordinary ones.

The new type spreads to other places. `put32` becomes a template, `chunk` and `appendTo` take `PngFile`, and `MapPictureResult::png` and `drawMap`'s local switch to it. Each Deflater keeps its bands one after another in a `platform::LargeBuffer` sized from `deflateBound` plus slack for the flush. Parts then record the thread, offset and size instead of a view. The tests' helpers should take `std::string_view` so they accept either string type. The tests should also pin down that one thread and three give equal bytes.